In the main window, long texts such as the "run" label with an application name get cut short with "…" even when a slightly smaller size would show them whole. Nothing checks that the screen actually shows each label's full text, or that visible controls never cover one another. Keyboard focus on the language popup, the search field and the dark-mode check box may be too faint to see. With a large desktop font, the open language list should still use that font. These matter for readability and keyboard users, so the tests should pin them down in every look.

Today the main window appearance test only measures text contrast for Label1, LabelLanguageCount, LabelRegionCount and LabelRunApp. A label whose text is clipped, shortened or hidden under another widget still passes if its pixels read at 4.5:1. I want that loop to also ask the screenshot whether it shows the label's whole text. I also want it to take every visible direct child of w->content() and fail on the first pair that overlaps. The other dialog tests are getting the whole-text check, and one of them the overlap check too, so I will use shared testsupport helpers for "shows the whole text" and "first overlap" rather than repeat pixel logic or nested intersects loops here. That means the list holds QLabel pointers, because I need text().

runLabelShortensLongNames encodes the old behaviour: any name wider than the label is elided and the whole name goes into the tooltip. The wanted behaviour has two steps. A name somewhat too wide for the label's font is drawn smaller, whole, and gets no tooltip. Only a name too long even at the smallest size ends in "…" and carries the tooltip. So I shorten the first name slightly and assert that it is still wider than the label at the label's own font, so the shrinking path really runs. Then I check on screen that it shows whole and that no tooltip appears. After that I repeat the name three times to force elision, and check that the screen does not show it whole, that the ink width matches the shortened text, and that the tooltip holds the full string. The markup case moves to the longer string, so it still elides.

One subtlety is the ink comparison. Measuring shownText() with label->font() is wrong once the label may draw at a smaller size. The label has to expose the font it actually painted with, and the comparison must use that. Otherwise the width check fails by design. That font lookup still needs adding to ui::ElidedLabel.

For keyboard focus, I compare a screenshot taken with focus parked on LBRegionen against one taken after reaching the control by Tab then Shift+Tab. I get there by keystrokes, so the style paints a keyboard-focus frame rather than a mouse-focus one. Within the control's rectangle grown by 3 px, I take the outermost changed pixel in each row and column as the mark's outer edge. I measure each against the window colour just outside and require the median to reach 3:1. A blinking caret in the search field would also change pixels. To reject it, the changed-pixel count must be at least 2 × (height + 20) × dpr, which only a frame reaches. The check box is shown only in the dark look, so it joins the list only then. I assert that the last control is visible, so the loop never silently tests a hidden last control.

For the popup, in the Font16 look the closed combo box should use a smaller pixel size than the desktop font. The open list has room, so its rows should use the desktop font. I open the popup and find the "pt-br" row. I measure that row's ink height inside the list frame, trimming 2 px at the sides, and compare it with the ink height of "pt-br" in QApplication::font(), allowing 2 px. Running the same test in Light confirms the case where nothing shrinks.

New includes are QFontInfo, for the pixel-size comparison, and QHash, which is probably needed by the helpers' declarations. The helpers themselves and the label's font accessor belong elsewhere and still need writing.